The end-to-end refresh test only checks that the main window's last-refresh date is no longer "未実施" after the completion dialog is dismissed. It should also confirm that the completion dialog shows a last date, and that the main window ends up with that same date.

Right now the whole-refresh test waits for the completion dialog, checks that the message is no longer "取得中", clicks IDOK, waits for the main window to come back and for CompleteWnd to go away, and then asserts only that IDC_LASTDATE1 is not "未実施". That passes as long as any date lands in the main window. It does not show that the completion dialog displayed a date, or that the date in the main window is the one the run just finished with. A stale or differently formatted value would slip through.

I want to read IDC_RESULT_LASTDATE1 from the dialog before clicking IDOK, because the control goes away once the dialog closes. I'll assert that the control is visible, keep its text, and after dismissal compare it for equality against the main dialog's IDC_LASTDATE1. I'm keeping the existing not-"未実施" check, since a "未実施" dialog date would otherwise make the equality check pass trivially. This probably depends on the dialog actually filling and showing that control, and that needs checking in the dialog code.